When a chart installation is started from the Chart Management Options sheet, its prompts, folder chooser and progress window appear as children of the main window. The management sheet is modal and blocks the main window, so those windows can't be used. The progress window's Cancel button doesn't respond, and keyboard focus doesn't return to the sheet afterwards. The prompts, the folder chooser and the progress window should belong to the sheet while it is open, and to the main window otherwise.

Right now CQtMediaUi hands m_parent to everything it creates. That covers the QMessageBox in Message and AskForMedium, the QFileDialog for choosing the medium's folder, and the CInstallProgressDlg made in OpenProgress. m_parent is the main frame. The management sheet is now opened modal, which the new test in the options-pages file checks through isModal and activeModalWidget. A window parented to the frame therefore sits under a modal block. The progress dialog's Cancel is probably the worst of it, because reject is what sets m_cancelled.

The cause is the parent, not the dialogs themselves. I'll add a private Owner() helper that returns QApplication::activeModalWidget() when there is one and falls back to m_parent otherwise. Every construction site will use it. I could pass the sheet into CQtMediaUi when it is built, but the media UI is created once and the sheet comes and goes. Asking Qt at the moment each window opens covers both cases, and the fallback keeps the old behaviour when nothing modal is up. When the folder chooser opens, the message box has already finished its exec, so the active modal widget is the sheet again, which is what I want. The ARCS custom dialog opened from showCustom has the same problem, so it needs the same treatment in the charting setup code.

For the test, I'll show a frame and put a window-modal QDialog over it. Then I'll check that OpenProgress produces a dialog named "InstallProgress" as a child of that sheet. After deleting the sheet, the next progress dialog should be a child of the frame.